Recorded report pages stay in memory for as long as the store lives. A long report with thousands of pages can hold a lot of RAM even though the pages are compressed. The store should take a memory budget and keep pages beyond it on disk. Every page must still read back exactly, and clearing the store must release everything.

Today finishPage compresses a page with qCompress and adds its size to bytes_, and the page stays in memory. page() uncompresses page.bytes directly. Nothing limits the total, so memory use grows with the page count. I'll give PageStore a constructor budget. Once bytes_ passes it, the page just finished is appended to a temporary file under QDir::temp(), and only its offset and size are kept. The page's size moves from bytes_ to a spilled_ counter. Reading a page fetches its stored bytes from memory or from the file, then follows the same uncompress and damage check as before. Spilling only finished, compressed pages keeps the file simple: append-only, with one seek per read. Failures to create, write or read the file raise runtime_error with the path and cause. clear() drops the file.

The test should use a small budget over 40 pages and check that something spilled. byteSize should stay under the budget plus roughly one page. It should read pages in a scattered order (the last, the first, one in the middle) and check their text, then check that clear() empties both the page count and spilledSize. RecordedPages should expose spilledSize, and the bench's memory probe gains RssAnon so that file-backed pages don't distort the figures.